The code that turns the command-line inputs into full paths and puts them in the requested order (as given, sorted like the Add button, or naturally sorted) is written out twice: once where inputs are probed and once where parts are read for joining. It should exist once, so the two orders cannot drift apart.

ReadParts in this file builds its own list. It cleans each input's absolute path with QDir::cleanPath on QFileInfo::absoluteFilePath. Then it calls SortPaths when options.order is InputOrder::Add, or SortPathsNaturally when it is InputOrder::Natural, and otherwise keeps the order given. ProbeInputs in the other file does the same steps. If someone later changes one copy, such as how paths are normalised or which orders exist, the parts that get joined could differ in order from the rows that were probed. I want one function, next to RunJoin and RunInfo and declared in the shared header, that both callers use. A private helper in either file would not reach the other.

Once the shared function exists, this file no longer uses QDir, QFileInfo, FileProbe or NaturalOrder, so I can drop those includes. What happens for each order stays the same. A test should feed relative and duplicate-looking inputs through each InputOrder and check that probing and joining see the same path list, in the same order.